Broadcast WAV files from the exporter do not come out with the bext chunk we intend. libsndfile always writes the chunk as version 2 and appends a coding-history line of its own. Every exported file should instead carry a version 1 bext chunk with no coding history, with the loudness and reserved bytes zero. The description, originator, time reference and audio must be unchanged, and libsndfile, ffprobe and a plain chunk walk must all agree on the result. This matters because downstream tools see the metadata we declare, not libsndfile's additions.

Today the stereo and mono BWF writers go through libsndfile and hand it an SF_BROADCAST_INFO. libsndfile writes the bext chunk as version 2 and adds its own coding-history line, so what reaches disk is not what we set. The existing test only covers description, originator and time reference, so nothing would notice this. I can't get a version 1 chunk out of libsndfile at write time. The fix is to fix the chunk after libsndfile has closed the file. I'll expose that step as RewriteBextChunk so it can be tested on hand-built files as well as on writer output.

I could write the whole RIFF file myself and drop libsndfile from the export path. That throws away a working, tested writer for a problem confined to one chunk. Rewriting in place is cheaper. I set the version field at offset 346 to 1, zero everything from the loudness fields onward within the 602 fixed bytes, and set the size field to 602. That leaves a hole where the coding history was. If the freed bytes, including any pad byte, can hold an eight-byte chunk header, I turn them into a JUNK chunk, so the audio never moves and the RIFF size stays valid. If fewer bytes are freed, no chunk fits. Then I shift the rest of the file up, truncate it and patch the RIFF size.

There are several edge cases. A bext body of odd size has a pad byte, so the freed count is the padded size minus 602, not the raw history length. A history of 3 frees 4 bytes, 6 frees 6, and 40 frees 40, which becomes a JUNK chunk. A bext smaller than 602 bytes, or one running past the end of the file, is malformed and should fail. A WAV with no bext is already fine, so the function returns true and leaves it alone. Anything not starting with RIFF/WAVE, and a missing file, should return false. I use pread and pwrite in loops so short reads and writes don't corrupt the file, and I close the descriptor on every path.

Beyond the rewrite itself, the writers have to call it after libsndfile closes the file. That is probably in the shared close step, before the temporary file is moved into place, but I still need to check that ordering. The header documentation should say why the chunk is rewritten. The read-back test helpers need more fields: the bext version, size field, coding-history bytes, the chunk ids in order, and what libsndfile's own SFC_GET_BROADCAST_INFO reports. The ffprobe helper should also request coding_history and encoded_by, which is ffprobe's name for the originator.

The tests should pin down the following for both writers: version 1, size 602, empty coding history as seen by the chunk walk, by libsndfile (version 1, history size 0) and by ffprobe. The data chunk should still come last with 5000 frames, the time reference should hold for each rate, and the stereo samples should match to within one 24-bit code. The existing bext test can also check that ffprobe reports the originator.

A second test builds files by hand with histories of 0, 3, 6 and 40 bytes, a version 2 marker and a nonzero loudness byte. After the rewrite it checks the version, the size, the preserved "title" description and the cleared loudness byte. It also checks the chunk order, with JUNK only when the history is at least 8 bytes, and the file length. The data bytes must still be at the tail, the RIFF size must match, and libsndfile must still read 3 frames. Finally it checks that a bext-less WAV is untouched, and that a text file and a missing path are both rejected.